In the colour tab, the section titles use a fixed tertiary tint that is computed once when the section is built. After an appearance change they keep the old colour, while the rest of the interface updates. The tab's scrolling list also shows a full, wide platform scroll bar that takes space from the swatches. The titles should follow the current appearance, and the scroll bar should be slim and unobtrusive.

Right now makeSection copies the title's palette, sets WindowText to ui::tertiaryColor(*this) and applies that palette. This happens once, in the constructor path. If the palette changes later, or the widget moves to a new parent, the title keeps the stale colour. LocalizedText now has setForeground, which takes a ui::ThemeColor. It resolves the colour against the parent's palette and applies it again on palette, parent, polish and show events. So I replace the manual palette copy with title->setForeground(ui::primary(0.25)). The details tab does the same thing with primary(0.5) for its secondary labels. I assume primary(0.25) is the intended tertiary level, but I still need to check that it looks right next to the old tertiaryColor.

For the scroll area, ui::useSlimScrollBar puts a style sheet on the vertical scroll bar only. A style sheet on the area itself would also restyle the content widgets inside it. PaletteView makes the same call, so both scrolling views look alike. A test should check that the title's colour follows a change to the host's palette.